The interrupted-GetMail test only covers a mailbox whose disk fills up. A mailbox that cannot be written at all, such as one on a read-only mount, is not checked. In that case GetMail should say plainly that the mailbox may not be written to and that nothing was fetched. Every message should still be on the server, and nothing should reach the in-box. We want both failures covered by one test. For each, it should check the text the user sees and that no message is lost or half-stored.

Right now `fullDiskLosesNothing` mounts a small tmpfs at a temporary directory and delivers all messages. It runs GetMail as root in a child process and checks three phrases in the text: "is full", "needs" and "Nothing was lost". It requires the in-box to be non-empty, then checks that every message is either whole in the in-box or still on the server. The session now settles its UIDL record through `keepOnly` when it opens, and `keepOnly` always saves. If that save fails, it reports why and adds "Nothing was fetched; all messages stay on the server." Nothing tests that path against a real unwritable mailbox.

I will turn the test into a data-driven one with a `readOnly` flag and a list of expected phrases. The "full disk" row keeps the old three phrases. The "read-only" row expects "may not be written to", "Nothing was fetched" and "on the server". The first phrase probably comes from the shared write-failure wording, which I still need to confirm. The in-box check becomes `stored.isEmpty() == readOnly`, because on a read-only mount nothing should be stored. The final check that every message is whole in the in-box or still on the server stays the same for both rows.

To make the mailbox unwritable I cannot change permissions, because the child runs as root and root writes through permission bits. So I remount the tmpfs with "remount,ro" and compare the mount's exit code to 0. The existing Unmount guard still cleans up. The remount has to come after the folders exist. Otherwise the failure would be about creating the layout, not about storing mail. So first I run a GetMail with an empty mailbox, which lays out the folders and should report "No mail waiting". I run that step in both rows so they start from the same state.

The edge cases are covered by the row data. For the full disk, some messages get stored before space runs out and the rest stay on the server. For read-only, the failure happens before any fetch, so the server keeps everything and the in-box stays empty.